When a stroke ends, the picture left on screen is not always the picture the layer really holds. If you force a full redraw of the layer afterwards, some pixels change.

Two cases show it. The first is the stroke's closing step, which levels the trail its last step held back. The second is a quick upward stroke in one frame, where a later window ends on its lower side over paint an earlier window laid down.

What I want is for the picture shown after any stroke to match a full redraw exactly. That should hold for every tool, on bare or wet-ridged layers, at 1 and 2 cells per point. Otherwise the screen is showing something other than what the artwork is.

Today `drawStroke`, on the frame whose mode is `DrawingMode::End`, runs the tool's `handleEnd` and then `pauseUnlessDrawing`. It then sets the layer back to `DrawingMode::Normal`. That one Normal frame only pauses the view unless a stroke is on. The closing step runs after this frame has already shown its picture, so whatever it changes never reaches the screen until something else redraws. I plan to make the current layer's follow-up frame a `Refresh` and leave other layers on `Normal`. That way the frame after the end shows the picture the closing step left.

The refresh also needs to compose the right area. That is what `recomposeAround` is for: it recomposes only the rebuild regions that meet the changed cells, with a margin. A picture pixel can reach a cell and a pixel's width beyond what it covers, so the reach depends on `dataScale`. This is why scale 2 needs its own coverage.

I would rather not do a full `Recreated` redraw at every stroke end. It is the obvious tool, since the code already uses it, but it recomposes every region of the layer on each touch-up. Limiting the work to regions near the touched cells keeps the end of a stroke cheap.

This file's job is the test that pins the outcome down. I'll add a parameterised `ToolPicture` suite over every tool at scales 1.0 and 2.0. Unlike `ToolDirection`, it includes the roller. For each case it builds a flat artwork sized so the canvas is the same number of layer cells at either scale, and loads and selects the tool. It fills a colour where the tool can take one, and optionally lays wet ridges. It then redraws with `Recreated` and plays the stroke as coalesced touches, divided by the scale: began, moved frames, and an ended frame after the last batch.

Before reading the picture, the test puts the tool down with `setEnabled(false)`, as a host does, because the dryer and wetter show a picture of their own while they are up. It also sets `DEBUG_DAE_KNIFE` to `None`, since the debug view otherwise shows the head's heights. It then takes `lastPresentedTexture` from the layer's view, redraws with `Recreated`, takes it again, and counts differing 4-byte pixels. An empty shown picture counts as a failure rather than a vacuous pass.

The test covers two strokes. The first is ten frames of four points across wet ridges at `kWidth` by `kHeight`. The second is a quick upward stroke, in one frame, on a bare 514 by 512 layer, which crosses a window's lower side.

Some other things change alongside this. In the tube test, the old check read heights from the surface's `renderingTexture` and relied on the last window composed there. Now that a refresh recomposes after the end, that texture probably no longer holds that window. So the check moves to the layer's `paintingTexture`: the pixel on the path should differ from a pixel far from it. A separate undo test file also gains cases for layers changing mid-stroke (hidden, moved, merged, deleted, another selected, an undo during the stroke). The refresh must not misbehave there, for instance when the layer being ended is no longer the current one, which the `current` check guards.